Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit, including gst_pad_add_probe calls, a QTest::qWaitFor lambda and long string literals, and the shared WavWriter.h include sits in a different place in the include list from file to file. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable diffs. Nothing about what the tests check or how they behave should change.

In this sound test, the gst_pad_add_probe call that attaches the sink probe and the QTest::qWaitFor call that waits for record.Last to reach the target are written with over-long lines. They also use hand-aligned continuations that the formatter would lay out differently. WavWriter.h comes last among the quoted includes, after the lowercase "app/", "audio/" and "testsupport/" paths. The formatter sorts includes by byte order, so an uppercase name sorts before lowercase paths. That is why it keeps moving the include to the front of that block. The main header, app/SheetSound.h, stays alone on top and gets a blank line after it.

I want the formatter's own output, not a hand-tuned compromise. If I re-wrap lines by eye, the next formatter run will only undo my work. So I accept its breaks, even the slightly awkward ones in the nested casts and the split string literal in the CLI test. The same pass applies to the companion test files, the sample conversion code and the sound benchmark. In the media test, the relative "../../testsupport/TempFolder.h" include moves up into the sorted block instead of sitting in its own group. The one real risk is include order. WavWriter.h and TempFolder.h now come before headers they used to follow. If either one leans on a type brought in by an earlier include, the build will fail, so each header probably needs a check that it is self-contained.

No logic changes. The probe flags, the threshold of 93'748'500 - 125'000, the 10000 ms timeout and the mouse positions stay the same. The check is that everything still builds, the existing tests pass as before, and a second formatter run changes nothing.